Today the reach model keeps its work arrays inside the model itself, as m.tramo. Every stage that CALCULOCONDUCSUB runs reaches into that one shared set. Because of this, two reaches cannot be worked at once against the same model, and a caller cannot decide where the scratch memory lives.

The caller of CALCULOCONDUCSUB should supply the work arrays, and every stage should use the arrays it is handed rather than the model's. Results must stay exactly as they are today. That opens the way to running reaches side by side and makes each stage's inputs explicit.

Right now CALCULOCONDUCSUB binds a reference w to m.tramo, sizes it with dimensionar, and then calls the stages. Most of those stages do not take w. carga_difusa writes m.tramo.SDIF directly, salida_directa writes m.tramo.CX, and filas_transporte, resolver, resolver_varios and the temperature routines each open with their own TrabajoTramo& w = m.tramo. A few helpers already take w as a parameter, such as perfil_caudales, hidraulica_nula and dispersion, so the model is half-way there. The real coupling is that Modelo owns the one scratch buffer, and every reach computation touches it through m.

I want CALCULOCONDUCSUB to receive a TrabajoTramo& from its caller and pass it down explicitly. Each stage then takes w right after m, and the header's comment changes to say the stages work on the arrays CALCULOCONDUCSUB was given. I also considered a lighter route: keep m.tramo and only rebind it per call. That would still tie every reach to a single buffer inside Modelo, so passing w through is cleaner and matches the helpers that already do it.

Constness matters in two places. salida_tramo and temperatura_segmento only read the arrays, so they take const TrabajoTramo&. Everything else mutates w. resolver and resolver_varios still need Modelo&, because a vanishing pivot goes to pivote_nulo to log lines and stop the run, which is model state and not work-array state. The header also needs the include of reach/trabajo_tramo.h now that TrabajoTramo appears in the signatures.

Beyond this header, every definition and internal caller has to change. That includes carga_difusa and salida_directa in the driver; filas_transporte and the solvers; temperatura_equilibrio, pasadas_calor, balance_linealizado and temperatura_ultimo_recurso; and probably the first-order, rates, oxygen and output files. Every caller of CALCULOCONDUCSUB has to supply a buffer, likely m.tramo at first, and any remaining uses of m.tramo in the reach code need a look.

A test should run a scenario through the new entry point and confirm the results match the old ones exactly. It should cover the early exits (dry reach, lateral inflow only, losses above the flow) and both the temperature and oxygen options. It should also run two reaches with separate TrabajoTramo buffers against one model and check that neither disturbs the other.